The day-and-night map is drawn only at the window's layout size, so on screens with a device pixel ratio above one it looks soft. It should render at device resolution, with lines kept one pixel wide and labels and the sun marker scaled up. The cached base map must also be rebuilt whenever its size, scale or graticule setting changes.

Today the form's Karte is an optional Bitmap. It is built by KarteAufbauen from a width, a height and a Geometrie, and nothing records the scale or graticule setting it was built for. I am turning the cached base map into a small record. It holds the bitmap in Bild, along with Skala and GradNetz, so that BildZeichnen can tell whether the cache still fits the request and rebuild it when it does not. The geometry follows the bitmap's size, so I do not store a separate Geometrie next to it.

In this GUI test the checks on F->Karte's dimensions now have to read Bild.Breite and Bild.Hoehe. The expected values stay at 800×414 after showing the form and 700×314 after the resize. That only holds if the test runs at a scale of 1, which is probably the case but still needs a look. The check after the resize should go on proving that the cache is rebuilt at the new size.